The values that the list-valued entry-fact keys take (tax rate, deduction kind, business category) are written out twice in the entry facts code. One copy is used when offering or checking choices on the text side. A second, hand-written copy is used when reading a raw byte field without "%". If someone adds or renames a value in one place and forgets the other, the two readings silently disagree about what is valid. I want one authoritative list per key that both paths use, with today's accepted values, their order and the behaviour for every other key unchanged.

Right now `choicesOf(QStringView)` builds a fresh `QStringList` for the keys `EntryFacts::kTax`, `kDeduction` and `kBusiness`, and returns nothing for any other key. Separately, `knownValueReads` works on `QByteArrayView`s through a small `is` helper built on memcmp. It spells out the tax values and the deduction values as chains of `is(value, ...)` calls, and checks business as a single character between '1' and '6'. The sets happen to agree today, but they share no code. Business in particular is expressed as a range test in one place and as six literals in the other, which is exactly the kind of thing that drifts.

I want the lists to live once, as constexpr arrays of `std::string_view`, returned as a `std::span` from a `choicesOf` overload that takes a `std::string_view` key. Plain string views suit the byte path, which never needs to allocate or touch Qt strings. The text overload can be a thin wrapper that converts its key to Latin-1, asks the span overload, and turns each choice into a `QString`. I could have gone the other way and had the byte path call the `QStringList` version. But that would allocate a list and convert the value on every field read, and the byte path is the hot one. Keeping the keys as literals "tax", "ded" and "biz" inside the span overload means the text overload no longer compares against the `EntryFacts` constants directly. Those constants are probably the same spellings, but I still need to confirm that in the header so the text side doesn't quietly stop recognising a key.

In `knownValueReads` I turn the key into a `std::string_view` once. I keep the "cp" and "taxamount" special cases as they are: non-empty for cp; for taxamount, non-empty, at most 15 characters and all digits. For everything else I look up the span. An empty span means the key has no list, and the function returns true, matching the old final `return true` for unknown keys. Otherwise the value must equal one of the choices exactly. The `is` helper goes away. I'll leave `<cstring>` for now, since something else in the file may still use it. I'll also move `<algorithm>` into the sorted block and add `<span>`.

There are a few edge cases to think through. A key containing characters outside Latin-1 becomes '?' bytes after `toLatin1`, so it can't match any listed key and correctly gets no choices. For business, the list lookup accepts exactly "1" through "6" as single characters, the same set as the old range test. Multi-character values like "10" and empty values are still rejected. Comparison stays exact and case-sensitive, as memcmp was.

Tests should pin down that every listed value for tax, ded and biz reads, and that near misses do not: "9", "0", "7", "Invoice", a trailing space, the empty string. Unknown keys should accept anything, and cp and taxamount should keep their own rules, including the 15-digit limit. Tests should also check that the text-side `choicesOf` returns the same values in the same order as before for each of the three keys, and an empty list for any other key.